When a design solve ends without a solution, the message reports only the residual at the last point the search evaluated. That point can be worse than earlier ones, or can even be a non-physical vector, so the report misleads. The code also keeps no record of where the search began. I want the search to remember the best physical point it reached and the residuals of its first evaluation, so the no-solution report and any follow-up can use them. The wording of the no-solution and analysis-row texts also needs to live with the rest of the report texts.

Today `RecordingResiduals` keeps only `m_last`, the residuals of the most recent call to `FUN`. When the search fails, all anyone can ask is where it stopped. A Newton run or a search that wanders off can end far from the best point it visited. Nothing remembers the first evaluation either, so the report cannot compare the start with the end. The texts that explain a failure, `noSolutionText` and `analysisPointLine`, are declared in this solver header even though they are report wording. The results code therefore has to include the solver header just to print them.

I will record the first evaluation as an optional that is set once and never overwritten, exposed through `first()`. Best-point tracking is opt-in through `keepBest()`. The search turns it on when it starts, so evaluations made before that, such as the Newton attempts, do not compete. `best()` then means "best since keepBest", and it stays empty when no qualifying point was seen.

Points are ranked by the largest absolute residual as a fraction of the duty, `k::dutyScale * X(7)`, not in watts. The duty varies from point to point, so absolute residuals are not comparable across points. This also matches how `Search::bound()` scales the bound. A point only qualifies if X(1), X(2), X(7) and X(8) are all positive, meaning flows, duty and length that a design could actually have. That check also keeps the division away from a zero duty. The comparison is strict, so on a tie the earlier point stays. The stored value is a full copy of the VArray, because the search reuses and mutates its vector.

The declarations of the two text functions move out of this header. The results module, which prints them, now includes `DesignConditions.h` and `MainQuantities.h` in place of the solver header. The test will include `Vysledky.h` to reach them, and they probably keep their export macro there. The texts change as well. The no-solution sentence becomes "Výpočet nenašel řešení rovnic výměníku", and a residual within the bound is no longer given as a reason. `VypisBezReseni` will pick `unfixedText` for a result that converged and `noSolutionText` otherwise. The doc comments describing the texts go along with the declarations. Callers elsewhere that still include only the solver header for these functions need a look.

Tests should check several things. `noSolutionText` should keep the residual-against-bound sentence when the residual exceeds the bound, and give just the bare sentence when it is within it. `analysisPointLine` should keep its "nesplňuje rovnice" line. For the recorder, `first()` should stay at the first evaluation after later calls, and `best()` should stay empty until `keepBest()` is called. Among several points it should pick the one with the smallest duty-relative worst residual and skip any point with a non-positive flow, duty or length.